Readout requests currently carry the parameter kind as a bare int, so a channel number and a kind can be swapped or mixed up without the compiler noticing. The kind should get its own distinct type wherever views report a parameter to the read-out and wherever the read-out takes or shows one. This catches such slips at build time.

Today ReadoutRequest holds two plain ints, channel and kind, and the context's report(channel, kind) takes two ints too. A call like report(4, 54) reads fine but is just as happy with the arguments reversed. The readout's show_parameter(channel, kind) and its display's kind field have the same weakness. I am moving kind to a ReadoutKind type from params/readout_kind.h. The action context will include that header, ReadoutRequest::kind becomes ReadoutKind, and report() takes one. The type has to construct explicitly from the number, as in ReadoutKind{12}, and compare with ==, because the defaulted operator== on ReadoutRequest depends on it.

Explicit construction means every caller that passes a literal has to change. That covers the tests as well as the code. This GEQ test compares reports.back() against ReadoutRequest{82, ReadoutKind{12}} and {90, ReadoutKind{9}}. The compressor, limiter, PEQ and readout tests get the same wrapping. The readout test helper still takes an int kind and wraps it where it calls show_parameter. The values stay the same, so these tests should pass unchanged apart from the wrapping. Out-of-range kinds such as 72 should still throw from show_parameter.